The data tree depth limit of two levels (an XXBLOCK over XBLOCKs over data) is defined twice, as identical private constants in two separate readers. If one copy is edited and the other is not, the readers will start to disagree about which trees are valid. The limit should be defined in a single shared place.

Today each reader defines its own kMaxTreeDepth = 2 in an anonymous namespace, with the same comment. Both the heap/subnode block reader and the streamed data-tree walker return false once depth reaches that value. The values agree now only because someone kept them in step. The limit is a property of the on-disk format, not of either reader. It sits naturally in the layout header next to kNodePageType and kBlockPageType, as an inline constexpr named kMaxDataTreeDepth. I considered leaving both copies in place and adding a static_assert that they are equal, but that still leaves two definitions. A single shared definition is simpler.

I'll include storage/layout.h in this file, delete the local constant, and switch the check to depth >= kMaxDataTreeDepth. The streamed walker gets the same change. That file probably already reaches the layout header through its includes, but I need to confirm it rather than assume. Its kMaxSubnodeDepth is a separate limit and stays where it is. Behaviour should not change. A test should pin that a three-level tree is rejected by both readers and that two levels still read.